Every bv7 command starts slowly on builds with FFmpeg support. That is because FFmpeg's libraries, and the roughly 130 libraries they pull in, load at program start even when no phone recording gets decoded. Startup should stay fast. When the libraries are missing, opening such a file should fail with a clear German message naming what to install.

Today the header says that only a bv7 built with FFmpeg (BV7_HAVE_FFMPEG) decodes. Built that way, the program links avutil, swresample, avcodec and avformat directly, so the loader maps them and everything they depend on at startup, on every command. Most commands never touch a coded file. I want the libraries opened with dlopen, by the major version built against, only when open() first needs them. Every FFmpeg function bv7 uses gets resolved into a table of pointers. I prefer this to a plugin split or a separate helper binary because the headers stay usable as they are and only call sites change.

Edge cases: a library that cannot be loaded, or a symbol that is absent from it. Either way open() should return Failed, with `problem` saying which library is missing and which Debian package provides it. The header comments need to say that the libraries load on first open() and that a missing library is one cause of Failed. Tests should cover two things. Startup must not load the libraries. A missing library must produce the Failed message.